Line splitting for corpus text files is written twice: once inside the key-file parser and once as a private helper elsewhere in the corpus code. Both should share one implementation so LF/CRLF handling and line numbering in error messages cannot drift apart.

ParseKeyFile walks the bytes by hand. It finds each '\n', slices out the line, increments lineNo and drops a trailing '\r', and lineNo feeds the "file:line: message" errors. Another corpus file has a local SplitLines that does the same thing: split at LF, drop the CR before it, and add no extra line for a final line break. I'll move that helper into a shared corpus header and have ParseKeyFile loop over its result. Then I'll delete the private copy and include the header there. Any other hand-rolled splitters probably deserve a look too.

Behaviour has to match exactly. SplitLines keeps empty lines, so blank lines still count toward lineNo when I compute it as index + 1. Empty lines are still skipped by the existing check. Input without a trailing newline still yields its last line. Building a vector instead of streaming costs little for files of this kind.

A test should pin down three things: CRLF input parses the same as LF input, a trailing newline adds no line, and an error after blank lines reports the correct line number.